The GL test fixtures each open their hidden test window their own way. The menu fixture, the sprite batch test and the shader program suite all call glfwInit and glfwTerminate around every test or suite. The graphics tests already learned that doing this on the virtual X server fails now and then. All GL tests in a program should share one window-library startup, open the same 2.1 hidden window the same way, and report the same "run under xvfb-run" message when no display is present. This should end the flaky failures and the copied setup code.

Right now Menu_GL_Fixture::Open runs the whole GLFW sequence inline: glfwInit, hints for a hidden 2.1 context, glfwCreateWindow, glewInit, clearing the GLEW error and GL_Resolve_Entry_Points. Its TearDown destroys the window and calls glfwTerminate. The sprite batch test has the same code. The shader suite does it once per suite, with its own "shader test" title and its own failure message. Only GL_Test has a Glfw_Ready that initialises GLFW once and registers glfwTerminate with atexit. The comment there says per-test init and terminate is what makes the virtual server flaky. The header's comment says to copy this pattern for other GL test folders.

I'll move Glfw_Ready and the window opening into a shared GL_Window_Test base class under support/gl. Open_Window(width, height) asserts, and TearDown destroys the window and nulls it. All four fixtures will derive from it. I could just copy Glfw_Ready into each file, but that keeps four copies to drift apart, so a base class is better. The menu fixture sizes its window per test, so Open_Window takes dimensions rather than a fixed 64×64. Because the asserts now fail inside a helper, callers that go on to make GL calls must check HasFatalFailure() and return early. The menu TearDown has to drop its shader and program before chaining to GL_Window_Test::TearDown, so those objects go away while the window's context still exists.

The shader suite moves from one window per suite to one per test. That is fine now that init happens only once. To check this, I'll run the whole GL test binary several times under xvfb-run and look for no intermittent init failures. I'll also run it without a display and check that every fixture fails with the same message rather than crashing.